Several migration and spatial sources, along with their tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and in one test file the same header is included twice. Some lines run past the column limit, while others are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated noise in reviews. The goal is for these files to be formatter-clean with no change in behaviour, so that later changes show only real edits.

In this migration source file, the include for vl/base/try.hpp sits above adapter.hpp and backup.hpp, which breaks the sorted order of that include block. The one-line is_active helper, which compares run.resolution against json::wire_name(MigrationResolution::Active), is longer than the column limit allows. The store::NewProject initializer in create_project is split across three hand-aligned rows that the formatter would lay out differently. The nested "project" lambda in spatial_migration_project_create also overflows the limit. The other touched files have the same kind of drift: an unsorted include block in the repository projects file, a doubled store_internals.hpp include in a migration runner test, and hand-wrapped string concatenations and initializer lists.

I plan to let the project's formatter config decide every layout rather than reflowing by hand. If I argued over each wrap, the files would only drift again, and I want a later formatter run over them to be a no-op. The doubled include is the one place where I change more than whitespace and order. Dropping it is harmless because the header is still included once. I need to make sure the reordered includes still compile, since moving try.hpp below the local headers must not change which header supplies VL_TRY. Probably nothing depends on that order, but the build will tell.

No new test is needed, because nothing about runtime behaviour moves. The existing migration and repository tests, including those whose expected JSON literals were rewrapped, should pass unchanged. Adjacent string literals concatenate the same way however they are wrapped.